Setting A4 by playing an A into the tuner fails too often on real instruments. Reed instruments beat, so their pitch wanders more than the current steadiness limit allows, and a quieter but audible note does not count as a reading at all. A steady A played on such an instrument should be accepted. Wobbly vibrato, other notes and out-of-range As should still be turned away.

Right now HeardA counts a tick only when it is loud and its estimate lies within kNearCents (50 c) of an A at the present pitch. It accepts once kReadingsNeeded (8) consecutive counted readings, folded into A4's octave, span at most kSteadyCents (8 c). Beating reeds spread wider than 8 c, so the run never settles. I am loosening the tolerance to 12 c. To keep the median meaningful over that wider spread, I am raising the required run to 10 readings, about a second at ten ticks a second. kListenTicks stays at 30, so giving up still happens after 3 s. I am also renaming the tick parameter from loud to heard and rewording the comments, so a reading counts when the tick is not silent rather than only when it is loud. The caller probably needs a look, so that it passes "not silent" instead of a loudness test.

The tests must follow. The median case needs ten readings and should still yield 437.6. The vibrato case at ±6 c (12 c span) would now pass as steady, so it should become ±7 c, a 14 c span, which must still be rejected.